The X11 auto-detect test can read the screen too early. The window may still be growing to fit its prompt, and if it is captured before then, texts are cut off. The check should wait until the window has settled and every text is shown in full.

Right now the test polls for up to 5000 ms. It stops once the widget's own grab is non-null, matches what is on screen, and allPainted reports every part as painted inside its geometry. That only proves the window is stable and drawn. It says nothing about whether the labels have room. Once the window manager allows it, the window grows to fit its prompt. Before that, the grab and the screen can already agree on a window that is too small, so the screenshot shows clipped text and the check passes anyway.

The fix is one more condition in the same waitUntil predicate: zeltest::textThatDoesNotFit(w) must return an empty result. That keeps a single wait with a single timeout, instead of a second poll loop. Probably that helper already exists in the shared test utilities, and it is worth a quick look to confirm it reports clipped labels the way I expect. The comment also needs to say that the window grows, so the extra condition makes sense to the next reader. If the text never fits, shown stays false and the test fails, which is what it should do.